The options tests no longer build against the restructured code. Startup now lives under app rather than core. The options popup's information page has been renamed, and popup registration no longer sits in the options module. The options test should follow these moves so it compiles and checks the same behaviour again.

The options test includes core/startup.h. It also expects clicking the about button to set pop.popup to POPUP_ABOUT. The options header no longer defines its own popup IDs and now pulls them from a shared popup-ID header. The button in popupoptions now calls switchpopup(POPUP_INFO), and registeroptions is gone from options. That leaves the test pointing at a constant and a header path that no longer match. Startup appears to have moved into app/, so the include must follow it. The test probably also relies on the platform control helpers, such as the draw-call or input control used by clickat and tick, which now need platform/control.h included explicitly. Other tests pick up that header the same way.

I keep the test's intent unchanged. The click at midx, yb + 40 still hits the bobbing button's middle. The popup should open with popupdir 1 and move to 2 after a tick. Only the expected ID changes, to POPUP_INFO. I don't add an alias for POPUP_ABOUT, because the code now uses the new name.